The CIF list check ("preluare din Parteneri", "verificare openAPI", "actualizare parteneri") picks the first run of digits out of each partner's fiscal code and asks about that. A German DE812345678 is asked as 812345678, and a Romanian payer with those digits can set the foreign partner's VAT flag. A Romanian code with a dash, dots, a no-break space or a trailing line end can be asked wrongly. Only real Romanian codes, in any common writing, should be asked, as their digits. Any other code should be marked as a foreign or wrong code, not checked, and left untouched. A partner whose code the operator changes after the list was taken must also be left alone.

Today the list takes each partner's cod_cci and asks the service about the first match of "[0-9]+" in it. The old test said so outright. That turns "DE812345678" into 812345678, "HU12345678" into 12345678, and a code with a letter in the middle into its first fragment. Whatever the service says about those digits then lands on the partner: "actualizare parteneri" sets da_nu_platitor_tva from an unrelated Romanian company, and the old test expected exactly that for the foreign rows. Eleven-digit codes and codes with no digits got rows like "CUI 12345678901 negasit!" and "CUI  negasit!". Both are misleading, because the code was never a valid Romanian CIF in the first place.

I want one rule for what counts as a Romanian code. An optional "RO" in either case comes first. Then only digits remain once blanks, the no-break space U+00A0, the narrow no-break space U+202F, dots, dashes and line ends are dropped. The number must also be short enough to be a CIF, so "RO 123 456 789 01" is rejected. The edit form already uses a digits helper in its OpenApi path. It should apply the same rule in takeCode, refuse a foreign code with the same message, and write back the asked digits rather than whatever the answer calls itself. Then the form and the list cannot drift apart. Filtering by country prefix would not be enough: "ATU…", "FARA COD" and "123A45678" all have to fall out too, and a whitelist of the Romanian shape catches all of them.

In the list, preluare should store the bare digits in the QUV copy's cod_cci for a Romanian code and leave it null for anything else. Verificare then sends requests only for the non-null ones. The other rows get the text "Cod fiscal strain sau eronat, neverificat" in the partener column, with no VAT status and no "cand". They still count toward "OK, nr.Actualizari". Actualizare must write nothing at all for those rows. For Romanian rows it writes the digits with "RO" when the answer says payer and without it when the answer says not, and sets the flag. When the answer carries no VAT status, as for 1590082, the row should stay as it was. The test expects the same for a partner whose status already matches the answer. I still need to confirm that actualizare decides this the way those expectations assume.

There is a second hazard: the operator may edit a partner's code between preluare and actualizare. The status then belongs to a different company. Actualizare should compare the code it took with the code stored now and skip the row if they differ. The returned count covers only the rows actually written.

The tests should pin this down firmly. The window test lists codes in many writings and checks the digits stored after preluare. It checks the exact sequence of request targets, so no foreign code reaches the fake. It also seeds trap payers under "812345678", "123", "45678", "12345678901" and "1234567890", so any leak of partial digits shows up as a changed partner. I compare each untouched partner's whole to_jsonb row against a snapshot taken before. For changed partners I compare the snapshot minus cod_cci, atribut_fiscal and da_nu_platitor_tva, so no other column moves.

The earlier status test's rows 5 and 6 then expect the foreign/erroneous text instead of the "negasit" messages. A separate test drives CifCheckList directly: it changes one code to "RO 87654321" after verificare and expects actualizare to return 1. That partner must keep "RO 87654321 false", while the other becomes "RO23456789 true".